The bake benchmark runs all of the window's bakes first and only afterwards times `landlume --bake` of the same map without a display. The two therefore meet the machine in different states, such as cache, clock speed or heat, and the side-by-side comparison is skewed. The headless command should take turns with the window's runs, so its reported time is a fair match for the window's best run.

Right now the run loop bakes in the window `runs` times and keeps the best wall and CPU times. After that comes the bare bake, and only then one call to timeBakeCommand(folder, runs), which runs the command back to back. The command always goes last, after the machine has been busy for a long stretch, so the gap between window and command is partly an artefact of ordering. The header comment says the same thing, so it needs rewording. The sibling compile bench is getting the same interleaving, and the two should stay alike.

I'll declare a HeadlessTiming before the loop. After each window bake I'll call timeBakeCommand(folder, 1) and fold the result in by taking the minimum of bake and whole. I also need to check that HeadlessTiming's bake and whole start high, like 1e30, or std::min would stay stuck at the default. For ok, the first run sets it and later runs can only clear it, so one failed command marks the whole result bad. Unlike the compile bench, I keep reporting rather than exiting, and the existing reporting of headless.ok should still apply. Calling the helper with a count of 1 is simpler than teaching it to interleave. A check should confirm the command runs once per window run, that the minimum is what gets reported, and that any failure clears ok.